Reducing an area to a limited palette with the refined quantizer can take a long time on large images, especially with dithering. While it runs, the caller gets no progress reports and has no way to stop it. The progress bar freezes and a cancel request is ignored until the whole job ends. The quantizer should report progress that rises steadily to completion across palette choice and remapping, for both the plain and the dithered path. It should also stop promptly when cancelled. Without that, users cannot tell a slow job from a hung one.

Today `refinedQuantize` calls `choosePalette` and then `remapIn` without reporting anything. `choosePalette` scans for transparency, collects the exact colours or samples, seeds centres with `varianceStart` and runs `kMeans` once or twice. `remapIn` maps rows directly, or, when dithering, runs band-wise diffusion, `refineDither` and a final output pass. None of these loops tells the outside world how far it has got, and none checks for cancellation. That is the whole problem: the work is long and silent, and the slowest parts run inside `runTasks` or `parallelRows`, off the calling thread.

My plan is to use the progress facilities from core/progress.h. In sequential loops, such as `exactColors` rows, `kMeans` passes and the counting rows, I call `reportProgress(done, total)` directly. In parallel bands that doesn't work, because each band sees its own row index and the reports would jump back and forth. So for `coarseSamples`, `fineSamples`, the diffusion, the refinement and both output passes I use a shared `WorkCounter` sized to the rows (or to the bands, for `refineDither`) and have each task add to it. `diffuse` gains a counter parameter for this, bumped once per finished row. Loops that have no natural measure of progress get a plain `checkCancelled()`: `hasTransparency` per row, each split in `varianceStart`, each assignment chunk in `kMeans`, and each row of a refinement pass.

To make the phases add up to one bar, I nest scopes that map a phase's 0..1 onto a slice of the parent's range. Within `choosePalette` the slices are 0–0.1 for counting, 0.1–0.3 for sampling and 0.3–0.5 for coarse k-means. That is followed by 0.5–0.7 for fine sampling and 0.7–1 for fine k-means. When the colours are exact there is no fine stage, so the coarse k-means takes 0.3–1 instead. In dithered `remapIn`, diffusion gets 0–0.3, refinement 0.3–0.9 and output 0.9–1. I hold the phase in a `std::optional` and reset it before emplacing the next one, so one scope closes before the next opens; scopes are probably not reassignable. At the top, the palette gets 0.1 of the bar when dithering and 0.7 when not. These weights are estimates of where the time goes, not measured constants.

Several edge cases need care. `kMeans` can break out early when nothing changes, so after the loop it reports `maxPasses` of `maxPasses` to fill its slice. If the palette is exact, `refinedQuantize` skips remapping entirely and must report 1 of 1 itself, or the bar would stop at the palette share. The early return inside `choosePalette` when the exact colours fit the limit leaves its slice at 0.1. That is fine, because the outer mapping report covers the rest. `refineDither` runs its even and odd bands in two `runTasks` calls, and the counter is sized to `bands` total, which matches evenBands plus the rest. Cancellation probably unwinds by exception out of worker tasks, so I need to check that `runTasks` propagates it cleanly and that the pooled `CellSearch` handling in `remapIn` tolerates an early exit.

The same treatment belongs in the other quantizers and transforms: the neural-net learning walk and its mapping, the two-colour threshold and Sierra passes, colour counting, and the level and vector transforms. Each uses whichever of direct reports or counters fits its loop shape.

Tests should cover three things. First, for plain and dithered runs, with and without an exact palette, the reported fractions never decrease and end at exactly 1. Second, a cancellation requested mid-run stops both palette choice and dithered remapping without completing. Third, the output image and palette stay identical to a run without any progress listener.